On the 24CXXX page, every change to the memory image is final. A mistyped byte, a file loaded over the grid, or a chip read that replaces the image cannot be taken back. The page's commands work only through the toolbar, with no menu and no keyboard keys. There is no quick way to jump to an address or fill a range with one value. The window title never says which file the image came from, or that it holds unsaved changes. Users want undo and redo, a menu with keys, "Ir a direccion..." and "Rellenar...", and an honest title.

Today the main window has only the "Programa" and "Configuracion" menus. The 24CXXX commands (open, save, read, program, verify) are reached through tool buttons wired straight to Abrir1Click, Guardar1Click and the rest, and compare and detect are separate actions. Nothing keeps the image's earlier states. The window also does not keep the file the image was loaded from or saved to, so the caption cannot name it. RunCommand quietly does nothing when commandRunning_ is set, and its callers cannot tell whether the command ran.

That last point matters once the handlers must tell a history what a command did to the image. If a chip read is refused because another command is running, no undo step may be recorded. So I make RunCommand return false when it refuses and true after it runs, and leave its behaviour otherwise unchanged. I considered having every handler check commandRunning_ itself before and after, but the check already lives in RunCommand, so that is the place to report it. For the history I keep a pointer to an ImageHistory built on a QUndoStack. Qt then gives me canUndoChanged, canRedoChanged and cleanChanged for free. Those drive the enabled state of Deshacer1 and Rehacer1 and the "*" in the title, with no flags kept by hand. The window exposes History() and ImageFile() for the code that has to record steps and name the file.

Some edge cases need care. Undoing a step that changed the chip must put cbChip back without firing cbChipChange, because that would wipe the image. So the history gets a callback that sets the combo index under a signal blocker. Typed bytes arrive with a flag for whether the entry is complete, so a half-typed byte and its completion can become a single step. Keys can still reach the handlers while a chip command runs, even though the grid and menu are disabled. So each editing handler refuses when commandRunning_ is set, and ShowEepromPage does not switch tabs then either. Teardown matters too: the stack's last signals reach UpdateTitle, so the history must be deleted in the destructor, while the members it uses still exist. The title shows "sin nombre" when there is no file but the image is modified, and the plain caption when there is neither a file nor a change.

Other parts have to change with this. The menu gains Memoria1 with Ctrl+O, Ctrl+S, F5, F6 and F7 for the existing commands. Rehacer1 answers both Ctrl+Y and Ctrl+Shift+Z, and Irdireccion1 uses Ctrl+G. The N3 and N4 separators set off compare/detect and the editing commands. Tool buttons and menu actions should share one handler each, and the tool tips should give the key. The header declares the new slots, the private helpers, history_ and imageFile_.

Tests should pin down several things. RunCommand returns false, and records nothing, while a command is running. Undo and redo restore bytes and enable and disable the actions correctly. Undoing a chip change restores the combo without clearing the image. The title moves between the plain caption, "sin nombre*" and "file*" as the stack becomes clean or dirty. "Ir a direccion..." moves to the requested cell and keeps the pane (hex or character) the cursor was in.